When tracing is turned on, calls to the DI2X resize/deinterlace API (init, parameter setting, processing, cache clearing) and the final object free should each leave a readable entry in the trace log. Each entry should show the arguments passed and the return code, in the same style as the other traced entry points. Today nothing checks that these calls are logged or that their format stays stable. Support relies on this log to reconstruct what a host application did, so the output needs to be pinned down, including negative values, null pointers and error returns.

The existing VideoExport tests already check trace output for other paths, such as records with a debug image. They rely on setupLib writing two header records, "setTrace - traceFile: " with the path and "setTrace - traceMask: " with the mask. After those, each traced call appends one numbered record. I want the same guarantee for the DI2X family: vkRezDI2XInit, vkRezDI2XParam, vkRezDI2XProc, vkRezDI2XClearCache, and the ObjFree that releases the handle. I should confirm that each of these wrappers actually emits a record with the arguments in order, and fix any that don't. Otherwise a host's session cannot be replayed from the log.

The test drives one call of each kind in sequence with a single trace record enabled and no images, and rebuilds the Init, Param and Proc expected lines with snprintf. Pointers go through hex() and %lx, and signed 64-bit values use %ld. The Init call passes a null first argument, a real progress callback, a null user pointer, and a negative value (-4) next to a positive one (7), so I can check that negatives print signed and nulls print as 0. The Param call uses fractional floats, which pin the six-decimal %f output and the irregular spacing between groups. Proc gets a null source, which exercises the error path. The return should be KELVO_VIDEO_NO_SOURCE, and the log should show it as the decimal 2052 after a literal "-". ClearCache with a null handle still has to log. ObjFree should return 1 and log "rc=" with that value.

I compare the whole file, not a substring. That way, record numbering from 2 to 6 and the absence of any stray records are checked as well. Reading the log back from dir.path() plus "/vktrace_log.txt" keeps the test independent of the working directory.